Reader tests only cover a refused table that closes on line 6. A compact file where the keyword line itself opens the table can close as early as line 4. The refusal should report that exact line, and a test should lock this edge case in.

In the existing zero.txt case, the keyword, the species name, the dashes, two points and the closing dashes fill six lines, and LoadNewSpecies returns -6. That value looks like the negated number of the closing line where the table is refused. While fuzzing whole cross-section files I want the smallest such case pinned too. The keyword line can carry the dashes right after ATTACHMENT. The next line, "0 1", then becomes the species name. One more "0 1" line is a point, and the dashes on line 4 close the table. A table whose points stay at 0 eV can never reach 10000 eV, so it is refused there.

I add this to the same test rather than a new one, because it is the same rule at its lower bound. The test loads species "0 1" and expects -4. If the reader miscounts the shared keyword/opener line, the test catches it.